The action collection registers the colour actions after the sound actions (mute, volume, balance), so anything that walks the actions in order sees colour out of place. Colour's actions should come right after the speed actions and before sound.

The test ModeChecksMarkOnlyTheModesOwnActions walks the actions with At(i) in index order and collects the object names of the checked ones. So its expected list records both which actions are checked and the order they are registered in. Today the order is speed (Rate100Action), then sound (MuteDisableAction, Volume100Action, BalanceCenterAction), then ColorDefaultAction, then SortNoneAction. Moving colour's registration ahead of the sound group should not change which actions are checked, only where ColorDefaultAction lands.

I am not touching check state, so the comment about speed, sound and neutral colour still holds. The only edit here is to move ColorDefaultAction to right after Rate100Action. The test should keep pinning both the set and the order. That way a later reshuffle of the registration is caught, and so is any mode that starts checking actions it does not own.